When a create job asks where to save the new archive, the save dialog gives the host no starting folder, so it cannot open anywhere useful. Every host should be able to receive a start folder (which may be empty) for the save dialog. A name typed without an extension should get the filter's extension. The job completion also carries a "save dialog cancelled" flag that looks redundant with the job's outcome. It should go, so callers read one signal for "nothing was done".

Today `JobHost::ChooseFileToSave` takes only a `FileFilter` and a default name. Every implementation forwards just those two. That includes the abandonable host, the terminal host, the Qt host that hops to the GUI thread, the threaded test wrapper and `ScriptedJobHost`. `JobCompletion` also has a `saveDialogCancelled` bool. Its comment says it is set for a create job when the list was empty or the save dialog was cancelled, and the create-archive tests assert it in several places.

I am adding a `startFolder` path parameter to `ChooseFileToSave` rather than folding a folder into the default name. Keeping it separate means an empty default name and an empty folder each simply mean "no suggestion". The interface comment says the host applies the filter's extension to a bare typed name. Every override has to change signature in step, or the build breaks. The Qt host captures by reference into its GUI-thread call, so the new parameter passes through the same way. The abandonable host must still answer nothing whatever folder it is given.

I am dropping `saveDialogCancelled` rather than keeping it alongside the outcome. In the tests where it is true, the job already returns `JobOutcome::NothingDone`, so the flag probably adds nothing. I still need to check each reader of the flag and have it look at the outcome instead. The test assertions on the flag go away: one in the output-writing test, two in NothingToDo, and one in RowsSharingAStoredName. The assertions on the call sequences and messages stay as they are.

While I am touching the host contract, `QtJobHost::ShowMessage` works out its fallback answer inline. It maps Ok to Ok, YesNo to No and anything else to Cancel. More buttons are coming for per-file questions, such as "Yes to All" and "No to All", so I am moving that mapping into one shared place. For tests, the scripted host should record the folder each save dialog opened in, so a create-job test can pin which folder is offered. The abandonable-host test only needs the extra empty folder argument, and it should still expect nothing back.